In a CARP array of forwarding proxies, a member that is not reachable makes every request hashed to it fail. Its share of URLs should go to the next member in line, or direct, and the dead member should be left out for a while. A node should also recognise itself when a rule names it by the address and port of its listener, or by the address the request arrived at, not only by its own name. It should rank URLs under the name the other members know it by. Otherwise members disagree on ownership, and requests can loop back to the same listener.

Today `forward_do` walks the enabled rules and drops a rule only when its host equals `own_name_get()`. Everything else that matches the protocol becomes a candidate, and `proxy_select` ranks the candidates under `own_name`. That works when every member is listed by its name. But array members on one machine are told apart by address and port, and a rule may name this node by its listener address. In those cases the node keeps itself as a candidate and can forward a request back to the listener it came in on. It also competes under a name the others do not use, so its CARP ranking differs from theirs, and the owner of a URL may forward it again instead of serving it.

I want one predicate, `rule_is_self`, that answers "does this rule name me". A rule with an empty host never does. A rule names me when its host is my own name, when host and `port_get()` match the connection's `interface_ip` and `listen_port`, or when they match the configured `listenip`/`listenport` (only when `listenport` is non-zero). The interface check is the one that rules out a loop back to the arriving listener whatever the configuration says. When a rule matches, I skip it but remember its host as `array_name`, and I pass that name to `proxy_select`. That way this node hashes under the identity the other members see. A plain name comparison cannot give that, which is why I am not just widening the string test.

The second half is failover. When `connect_route` fails for a CARP-routed request, the connection code should call a new pipeline hook. Through it, `forward_failed` marks every rule with the same host and port as down via `set_status` with the current time. It logs the member as down, clears `FLAG_CARP` and the proxy fields, and runs `forward_do` again. I take the read guard only around the marking and release it before calling `forward_do`, since that call reads the rules itself. While building candidates, `forward_do` consults `member_down` only when `carp_` is set. The check treats a mark younger than `ICP_DOWN_SECONDS` (30 seconds per the header comment) as down and clears an older mark, so a member returns on its own without any separate sweeper.

In the connection code the retry happens exactly once: no loop, one extra `connect_route` after the re-route. If the second member is also dead, the failure stands rather than walking the whole array with growing latency. It is not marked, so the next request can still be routed to it. After re-routing, the log entry's peer and peer code have to follow the new route: the proxy host if the route is still HTTP, otherwise the request host with `LOG_PEER_DIRECT`. Whether `forward_do` sets `FLAG_CARP` again on the second choice probably still needs a look. The single retry does not depend on it.

An edge case I need to handle is the rule index. `member_down` takes `&rule - rules_.data()`, which is only valid because the loop iterates `rules_` by reference. Another is several rules naming the same host and port with different protocols: all of them are marked, which matches the fact that the peer itself is down. The header and the `PipelineAreas` struct need the new declarations, and the constructor wires `forward_failed_entry` the way it already wires `forward_do_entry`.

Tests should pin down these behaviours. A rule naming the node's listen address and port, or the arriving interface and port, is never chosen, and its host becomes the ranking name. A refused member hands its URL to the next member or to direct, and the log shows the new peer. The member stays excluded within the down window and is eligible again after it. A rule with an empty host is never treated as self.